Several test files each carry their own copy of a helper that builds a path to a bundled example program, and of a helper that parses a test file. The copies have drifted: one parse helper warns and returns an empty test file, while others abort. These helpers should be shared so every test finds examples and treats a bad test file the same way.

In the orb-check CLI test, a local example(const char*) joins ORB_SOURCE_DIR "/examples/" with a Latin-1 name, and the examples list is built from it. The self-check test has the same helper, plus its own parsed() that calls qFatal on a parse error. The orb-run test has a parsed() that only calls qWarning and returns value_or(TestFile{}). An empty file there would let a test pass over nothing. I'm moving parsed() into the shared grade test header with the abort behaviour. Each test will then use testutil::examplePath, which takes a QString, so the call sites use u"..."_s literals.

Keeping one copy per file and just syncing them would drift again, so shared helpers are better. The self-check test needs the new grade header included. The header needs grade/testfile.h for parseTestFile. I still need to check that testutil::examplePath gives the same ORB_SOURCE_DIR/examples path, so the six example file names resolve unchanged. I also need to check whether orb-run tests ever relied on a malformed test file giving an empty TestFile, since with qFatal that now ends the run.